The course checker decides whether a crash in a row would slide the car under the side panel by working out the slide itself, with its own copy of the game's rules for the road's right edge, a split ahead and the pull back from the screen edge. That copy can quietly drift from what the game really does, and then the checker passes courses that misbehave or flags ones that are fine. The checker's verdict on every kind of row should be the game's own answer. The ten-row limit for warning signs should also be pinned exactly.

Today `slideRightSide` flattens the course into a vector of codes and redoes the game's arithmetic by hand. It scans a row for a tile that is not road whose predecessor is road, using `i > 0 ? i - 1 : 0` as that predecessor. It puts the edge at the predecessor's column times `TILE_WIDTH` plus 10 and adds 160 when its own `splitsAhead` lambda finds road, then a gap, then road again within the next few tiles. It then steps 15 right, or 25 left when that would reach `SCREEN_WIDTH`. In the game, `movePlayer` computes the same target inline from `laneEdge`, and `laneEdge` has its own test for the right edge and its own 160. So the rule lives in three places, and only luck keeps them the same.

The fix is to give the checker the same data the game uses. I will build a `TileList` from the grid, with each cell at column times `TILE_WIDTH` and row times `TILE_HEIGHT`. Then I ask the road code for the right edge at each tile and whether the road splits ahead (`roadSplitsAhead`). The final slide target comes from one function that `movePlayer` also calls. I could make the checker call `laneEdge` directly. But `laneEdge` only moves to the second carriageway when `shiftToSecondCarriageway()` allows it, and that probably depends on where the player's car is and on game state. A static checker has no car, so it should keep assuming the worst case, that a split sends the car to the second carriageway. That means taking the building blocks out of `laneEdge` rather than calling it whole. The right-edge test becomes its own query, which `laneEdge` now uses too, and the 160 becomes one named constant shared by both.

Some edge cases need care. The old `before` clamp at tile 0 differs from the game's `predecessor`, and the first row reads on from the row before it. Going through the shared query removes that difference. `FIRST_SECONDS` and `BONUS_SECONDS` in the checker's local constants need a look while I am in there.

On testing, the strongest check is a direct comparison. For a set of row layouts I run the checker and take its verdict on row 3. I build the same tiles and compute the game's landing point from `laneEdge` with lookahead, through the shared slide function. Both must agree on whether the car's right side passes `PANEL_X`. To make the game take the second carriageway as the checker assumes, the test sets the game to playing and puts the car right of the middle. It must reset `trackView` before each layout, and `game` and `playerCar` afterwards. The layouts have to include cases on both sides of the panel's edge, so I count how many land under it and expect exactly two. Otherwise the agreement could hold only because every answer is "no".

I also want to pin the sign window, since `SIGN_ROWS` is 10 and off-by-one mistakes are easy there. A narrowing with its 99 sign ten rows away must give no fault. Eleven rows away must give exactly "row 11: the road narrows here with no sign 99 in the 10 rows before".